The replace job encodes the find and replace texts in the chosen code page for every file. This is wrong for UTF-8 files. It also refuses the whole job when the text holds a character GBK cannot represent, such as an emoji, even if the files are UTF-8. Each file should be searched in its own encoding: legacy files in the code page, UTF-8 files in UTF-8, and undecodable files in the code page with a note on their row. A file that cannot hold the text should be left alone, with a row saying why. A forced encoding should still apply to every file. Stopping should never leave a half-written file behind.

Today the replace job converts the find and replace texts once, in the code page, and uses those bytes on every file. The existing refusal case shows the result: an emoji find text stops the job with "查找或替换字符中有GBK编码不能表示的字符!" even though no GBK file may be involved. A UTF-8 file holding 中文 is searched for GBK bytes it cannot contain. The conversion side already sorts content into strict, wider, UTF-8 and undecodable classes, and it records the first line that is not strict. Replace should use the same sorting. For each file it should pick the texts that match the file's class, and fall back to the code page only when the file fits no class.

I could reject up front any text that is not representable in every candidate encoding, but that keeps the emoji problem. So the early refusal now happens in two cases only. The first is when an encoding is forced and the text is outside it. The second is when the text is not valid in any encoding, such as a lone 0xFF byte from a console in another locale. Every other mismatch becomes a per-file outcome. If the file's encoding cannot hold the find text, the file cannot match. It stays untouched and gets an ok row "无匹配,未改动 (GBK不能表示查找文字)". If the encoding cannot hold the replacement, the file cannot be rewritten faithfully. That is a failure with the error icon and "失败: GBK不能表示替换文字, 未改动". It counts in filesFailed, so the status line gains "有1个文件失败!".

An undecodable file is searched in the code page and rewritten if it matches. Its row carries "不是有效的GB2312编码(第N行)" with the exclem icon, and it counts in filesUndecodable, which adds the "不是有效的GB2312编码" clause to the status. A UTF-8 file's row reads "OK! (UTF-8)". A forced encoding skips classification entirely. A GB2312 file forced to UTF-8 finds nothing, and a stray 0x80 under forced GBK goes unflagged.

The edge cases are mostly about line ends and the code page in use. With the CR LF setting, a lone CR, a lone LF and a final line without an end must all come out as CR LF in both the GBK and UTF-8 paths. Big5 needs checking too: an HKSCS character should keep the file in the wider class, and a UTF-8 file under Big5 is still handled as UTF-8.

Separately, I want rewritten files put in place in batches and flushed together, rather than one sync per file. The risk is that rows come out of walk order, or that a temporary file is left next to the originals. A test with 75 files across three folders covers more than one batch. It mixes skipped .bin files and non-matching files among the matches. It checks that rows follow the walk exactly, that every file has the right content, and that the tree holds only the 75 files and their three folders.

The encoding tests should pin exact bytes in hex, comparing the file against the content itself when nothing should change. They should also check the single-file tree, the row text and icon, the undecodable and failed counts, and the final status. The refusal test gains a forced column, so the emoji case runs under forced GBK, and a new 0xFF row covers the no-encoding refusal. The conversion, lower-level content and window tests probably need matching cases. The window tests cover a stop in mid-job.